The file dialog wrapper is only tested through its pure logic. Nothing checks that the real save and open dialogs, as a user sees them, open with the requested title, filter, default extension, starting folder and suggested file name. Nothing checks that a name typed without an extension comes back with it added. The save dialog must also not ask its own overwrite question, and the open dialog must accept a typed name. A regression in any of these would go unnoticed until someone tried it by hand. I want an automated GUI test that drives both real dialogs end to end.

The existing tests, such as defaultExtensionOnlyForNamesWithoutOne, cover how FileDialog decides on the extension. None of them shows an actual QFileDialog. So the settings passed to the dialog in FileDialog::show are never checked: window title, name filters, default suffix, directory, preselected name, the overwrite option and the file mode. I want one test that loops over FileDialog::Mode::save and FileDialog::Mode::open. It calls FileDialog::show with a request pointing at a fresh TempDir and "last.td" as the offered name, then reads the dialog's state while it is open.

Because the dialog is modal, the test needs something that runs a callback on the next modal widget and closes it if the callback leaves it open. The GUI test support probably has or needs such a helper; that header needs a look. Inside the callback I cast the modal to QFileDialog and record its settings. I find the name box by Qt's internal object name "fileNameEdit", set it to "typed" and invoke accept with a queued connection so the callback returns before the dialog closes. The whole approach depends on FileDialog::show using Qt's own widget dialog, not a native one, because a native dialog cannot be inspected this way. That is worth confirming.

If the cast or the lookup fails, the callback just returns. The helper closes the dialog, and the comparisons fail on empty values instead of hanging. The recorded values start at deliberately wrong defaults for this reason: confirmsOverwrite starts true, and fileMode starts as ExistingFiles.

The test must pin down several things. Title, filter list, suffix "td", the folder and the offered "last.td" must come through unchanged. The typed name must come back as folder/typed.td in both modes. In save mode, DontConfirmOverwrite must be set, probably because the application asks about overwriting itself. In open mode, the file mode must be AnyFile; otherwise a typed name for a file that does not exist yet would be refused. If FileDialog::show does not set these today, it has to change along with the test.